Files named on the command line are always read in whatever encoding the editor settles on by itself, so nothing can be done when it guesses wrong for a legacy file, for example one in a DOS or Windows code page. Users want `varnelix --encoding NAME FILE...` to open every file they name in that encoding, and to save it in that encoding again. Without this they have to open a file and then pick the encoding by hand, or they see garbled text. Starting with no files, or with files but no option, should work as it does now.

Right now RunWorkspace takes only the file arguments. It turns them into names with CommandLineFiles and builds TWorkspaceApp with them. The constructor either loads the desktop or calls OpenCommandLineFiles. That walks the names from last to first, so the first one named ends up in front, and calls OpenEditWindow with MissingFile::kStartNew for each. OpenEditWindow builds a TEditWindow, which builds a TFileEditor. There is no way to tell that chain about an encoding, so the file editor always decides it on its own. The editor is getting an optional TextEncoding parameter on its constructor: the file is read in it, and a new text started for a missing file is saved in it. What is missing is a path from the command line down to that parameter.

I will pass a std::optional<TextEncoding> down the same chain. It goes into RunWorkspace, the TWorkspaceApp constructor, OpenCommandLineFiles and OpenEditWindow, and from there into TEditWindow and TFileEditor. Each one except OpenCommandLineFiles gets it as a defaulted trailing parameter set to std::nullopt, so existing callers such as menu Open and tests keep compiling and behave as before. I considered a global setting or a field on WorkspaceStartOptions. I turned both down because the encoding belongs to this one batch of files and not to the whole session. A later File Open should not pick it up, and a passed value keeps that clear. The header needs document/encoding.h for TextEncoding. The code that parses `--encoding` and calls RunWorkspace also has to change, and I still need to look at it.

Some cases to keep in mind. If a file is already open, OpenEditWindow just brings its window to the front and ignores the encoding, which seems acceptable. A missing file started new should be saved later in the given encoding. With no files, the desktop loads and the encoding goes unused. Tests should build TWorkspaceApp with files and an encoding and check that each editor reads in that encoding. They should also check that the default still detects the encoding, and that the first file named stays in front.